When a save of the salvage note for a damaged quillora.db is interrupted, its temporary leftovers stay in the data folder forever. Startup already cleans such leftovers for the seed files, and the salvage note should be cleaned the same way so stray partial files don't accumulate.

At startup the CVantorelApp constructor sweeps interrupted-save debris. For the settings folder it handles params.dat and the secret file, and for the data folder it passes SeedFileNames() to RemoveStaleTempFiles. The salvage logic also writes a note about a damaged quillora.db, named quillora.db.salvage. That note is probably written through the same temp-then-rename path, so a crash mid-save leaves a temp file beside it. Because the name is missing from the list, nothing ever removes that file.

I will extend the data-folder call by appending quillora.db.salvage to SeedFileNames(). I'm not adding it inside SeedFileNames() itself, because that list probably has other callers that treat its entries as seed files. I'll add a short comment explaining why the name is there. It still needs a look to confirm that the salvage writer really uses the temp naming RemoveStaleTempFiles expects. A test should place a stale temp file for quillora.db.salvage in DataPath, construct the app, and check that the temp file is gone. It should also check that the real salvage note is left in place.